The test observer that records a job's events keeps one entry for every progress report. Progress is reported once per sector scanned, so a long scan fills its event list with a huge number of entries. That makes the tests that run multi-gigabyte or long scans heavy in memory and slow. The observer should stop storing progress reports. It still has to catch the same faults: progress reported outside a file, and progress that goes backwards within a file. The other event kinds and the checks on them should work as they do now.

At present every bytesScanned call pushes an Event of Kind::BytesScanned that carries a bytes field. Later, checkJob walks the list. It resets a local progress counter at each FileStarted. At each BytesScanned it reports "progress outside a file" when no file is under way, and "the progress went back" when the value drops. The checks need only the previous value and whether a file is open. Keeping every event to run them after the fact is what makes the list grow with the number of sectors.

My plan is to run those two checks as the calls arrive. I add members to the observer: a flag for a file under way, the last progress value, and a list of problem strings. fileStarted sets the flag and zeroes the progress, fileEnded clears the flag, and bytesScanned checks and then stores its value without pushing anything. problems() starts its result from the saved progress problems, and checkJob drops its BytesScanned case and its local progress. The other idea would be to fold progress events into one per file, but then the ordering checks would still have to reason about entries that are no longer kept. It is simpler to stop storing them.

Each message still needs a location. Because progress no longer has an index of its own, I prefix it with "after event N", where N is the number of events recorded so far. Only the tail of the message stays the same as what checkJob reports, not the whole string. Removing BytesScanned from Kind and bytes from Event shifts the positional aggregate initialisers for FileEnded, EntryLogged and JobEnded, so each one loses its 0. Any test that matched on BytesScanned events or read the bytes field will need a look.

There is one edge case. checkJob reset progress per job range, but the new state lives across the observer's lifetime. That still works because fileStarted resets it. Tests should show three things. A rising sequence within a file reports nothing. A decrease is reported. Progress before any FileStarted, or after FileEnded, is flagged as outside a file.